The brace initializer that builds the video-segment MemoryImage for the snapshot output in WriteOutputs is wrapped with deep alignment under the opening brace. That layout disagrees with the project's formatter and pushes the string construction far to the right. Reformat it to the standard layout with no change in behaviour.

WriteOutputs checks o.snapshot. When it is set, it takes m.video.bytes() and builds a tess::MemoryImage from kVideoSegment, offset 0, and a std::string copied from the video buffer. It then encodes that image into the output file. The initializer is currently aligned to the column after the opening brace, so the std::string construction is squeezed against the right margin and split across two lines. The formatter probably wants a line break after the brace and a plain continuation indent instead. Moving the elements to a fresh indented line lets the whole string construction fit on one line.

This is purely whitespace. The initializer keeps the same three elements in the same order, and the reinterpret_cast and size arguments stay identical. The stream handling and the error message are untouched. I could also pull the string into a named local first, but that is more than a formatting fix calls for, so I leave it. There is no behaviour for a test to pin down. A formatter check over the file is the right verification, and other files may need the same reformat.